When a tunnel target is a host name longer than 255 bytes, the request header sent to the Trojan server quietly cuts the name to 255 bytes. The server then connects to a different, truncated host, and the user gets a connection to the wrong site with no sign that anything went wrong. Such a target should be refused with a clear error: "имя хоста длиннее 255 байт". The check should happen before any connection or TLS handshake with the tunnel server is attempted, so an impossible request costs nothing.

Right now request_header always returns a byte vector. For a name target it takes n = min(name.size(), kMaxNameBytes), writes n as the single length byte, and copies only the first n bytes of the name. The header format has room for just one length byte, so truncation looks like the natural fix for overflow. In fact it changes which host the server reaches. The header comment even states the behaviour openly: "a name cut to 255 bytes".

I want request_header to return Result<std::vector<std::uint8_t>>. It should fail when target.is_name() and the name's size exceeds kMaxNameBytes. Otherwise it writes the full size and the whole name. Once the guard has run, the size fits in one byte, so the static_cast to uint8_t no longer loses anything. One alternative is to keep returning a vector and let connect check the length itself. But then the encoder would still hold the silent cut for any other caller, and the rule belongs where the format is defined. Another alternative is to clamp and log, which still sends the user to the wrong site. A name of exactly 255 bytes must still be accepted, because the condition is strictly greater than. IPv4 targets are untouched.

In connect, I'll build the header right after the server/password check and before net::connect. That way an oversized name fails without a socket, a TLS handshake or a wasted round trip to the server. The write then uses *header and header->size(). The declaration and its comment in the header file have to change to match. Every other caller of request_header, probably tests, will need to unwrap the Result, and that still needs a look.

Tests should pin these points down:
- a 255-byte name produces a header whose length byte is 255 and which carries the whole name;
- a 256-byte name yields the error "имя хоста длиннее 255 байт";
- IPv4 headers are unchanged;
- connect with an oversized target fails without ever reaching the server. A local listener that counts accepts would show this.